The PNG and SVG exporters each decide for themselves how to stroke a force segment: where to clip it, and whether it fades from base to tip or is drawn flat. The two copies could drift and make the formats render differently. One shared rule should govern both, so they always agree.

Right now the Cairo painter and the SVG writer each hold their own copy of a `Safe` helper. In the PNG painter it is a free function; in the SVG writer it is a static member. Both repeat the same segment logic. They copy the endpoints and cut them to `reach_` with `viewport::ClipSegment`, skipping the segment if nothing survives. They then draw it flat when base and tip are under a pixel apart or either end lies outside `kSafeCoordinate`, and otherwise build a linear fade from base to tip.

I want that decision in one place, this header, which is shared by the formats. `SafePixel` becomes a declared function. `StrokeOfSegment` returns an optional holding the clipped ends and a `fades` flag. I prefer an optional over a bool with out-parameters, because it packs the clip result and the fade choice together. The fade still keys off the unclipped base and tip, so the gradient stays anchored to the true endpoints. The `Beside` check stays at each call site. The polyline and polygon paths switch to `SafePixel` as well. A test should pin down that a segment wholly outside reach yields no stroke. It should also cover a sub-pixel segment and one with an unsafe end, where both come back flat, and a normal in-reach segment, which fades with the correct clipped ends.